When PipeWire misses a block, that block of the stream is silence and the rest of the stream plays a block later. The engine's clock model should then move to the new timing at once, not glide there. Today only the slow drift of fast or slow sound cards and the steps of block-wise reporting are followed smoothly, so placed voices stay off after a dropout.

The engine counts frames on one timeline that runs across streams. A model maps the steady clock onto it through what the stream reports of its clock, and it smooths that mapping so a card running fast or slow never jumps and a server reporting in block-sized steps is followed smoothly. A dropped block is different. The server plays silence for that block and the rest of the stream comes a block later. That is a lasting offset, not noise. If the model smooths it, voices given a time land at the wrong heard frame for as long as the glide takes. PipeWire's ask is also going down from 25 ms to 15 ms (512 frames instead of 1024), which probably makes a missed block more likely under load. So the model has to tell a missed block from ordinary stepped reporting and take it at once.

I would rather treat such a jump as a discontinuity than loosen the smoothing overall, because looser smoothing would bring back jitter from the stepped reports. The hard case is a missed block that looks like one reporting step. I still need to check how the model code decides on a jump. Tests should check three things. A lasting lag of about one block is taken at once. Block-wise stepped reports still give a smooth mapping. Slow drift is still followed without jumps. I am also updating the class comment to say this.